Two problems with booleans. First, Escape pressed while a boolean works is only noticed after the engine finishes. On a long cut with many cutters, the user waits out the whole run. Escape should stop the engine promptly. The command (Trethind, Braseitias or Rouraith) should then end as cancelled, print "Command canceled.", make no retries and leave the document exactly as it was. Second, the program reads JCAD_BOOLEAN_FAULTS from the environment and makes its booleans fail on purpose. Anyone running jcad with that variable set gets sabotaged cuts. The program should ignore it entirely.

Today the fault list has two sources. One is set through rhsdk::SetBooleanFaults. The other is the JCAD_BOOLEAN_FAULTS setting of the environment, read at every call whenever nothing was set. The tests lean on the environment. FaultsOff clears both the set list and the variable, and each retry test does a setenv of lists like "1.1,1.2" before running Trethind. FaultListNamesStepsAndAttempts even checks that BooleanFaultAt(3, 2) reports fail once the variable holds "3.2". So the shipped program honours a testing hook that any user's environment can switch on, and that is the second bug.

I am removing the environment path outright and keeping forced faults only on a test seam: SetBooleanFaults moves out of the public header, the public header states that the program never forces any faults, and the public BooleanFaultAt goes. In this file FaultsOff becomes a plain reset. A small Force helper asserts that the list is well formed. Every setenv in the retry tests turns into Force with the same list, so those tests keep reaching the same rungs. I could have just ignored the variable in release builds, but a test binary would still behave differently from jcad. Keeping the seam out of the public header is clearer.

For Escape, the boolean call blocks the user-interface thread until the engine returns, so a pressed key sits in the queue. Checking for Escape only between steps of Trethind's retry loop would not help: one call with many cutters is itself the long part. So the engine needs a way to be told to stop. I plan to run it with a progress indicator whose UserBreak answers true once a stop is requested, while the calling thread waits in short slices and polls for Escape. Once the engine is stopped, the layer's call returns false with nothing appended and *performed false, and a per-thread flag, BooleanStopped, records why. The commands can then tell a stop apart from a failure. That matters because a failure is retried with a nudged cutter, and a stop must not be.

The edge cases are mostly in the commands. Trethind has two paths: all cutters in one call, and step by step when faults are active. A harmless list like "9.9" forces the second path, so both must be covered. Neither path may print Movefactor or go on to Object2 after a stop. Braseitias and Rouraith need the same cancel. The flag must also clear on the next call, so a later boolean without Escape runs as usual.

The tests pin this down. Each command case rebuilds base, c1 and c2 and records the objects' runtime serial numbers. It ends the script with "key Esc", the key pressed while the command works; the script harness probably needs to support that. It then expects cancel, BooleanStopped, "Command canceled.", no Movefactor, no Object2, unchanged serials, and a base volume of 1000. At the layer, I queue VK_ESCAPE with rhwin::QueueKey and call RhinoBooleanDifference twice, with and without the key. I check the return value, performed, out.Count() and the flag each time.

For the environment, I save a base-and-bar document, set the variable to fail every attempt of step 1, and cut in-process. Then I run the real jcad binary, found next to the test executable through /proc/self/exe, with --open, --script and --save. I expect exit status 0, no Movefactor or "failed to Boolean" in its output, and one brep of volume 960 in the saved file.